Several dialogs each carry their own identical private helpers for making a named, non-auto-default push button and a named label. The copies can drift apart. Dialogs should share one definition, so every named button and label is built the same way for tests and accessibility.

Right now this file's anonymous-namespace Button and Label helpers build the widget themselves. Button creates a QPushButton from a Latin-1 caption, sets the object name and turns off auto-default. Label creates a QLabel and sets its name. Another dialog file has a byte-for-byte copy of both. The object names matter to tests and to the accessibility tree. The auto-default setting matters because Enter should press the focused button and not a hidden default. If one copy changes and the other doesn't, the dialogs start to behave differently.

I'll move the bodies into the zelk utility module as NamedButton and NamedLabel, declared in its header with forward declarations of QLabel and QPushButton. I'm keeping the local Button and Label wrappers as one-line forwards so the call sites stay untouched. Check stays local for now. Both dialog files need the utility header included, which I still need to confirm. A test should check that a button made through the helper has the given objectName and caption and has autoDefault set to false.